When a WAV export is cancelled or fails, the target file is damaged today. A cancelled long export leaves a partial file: a full header followed by only the samples written so far. A failed export can leave an empty file where a good one used to be. A full disk, or a per-process file size limit, also needs a clear report. I want a failed or cancelled export to leave any existing file at that path exactly as it was, with nothing else left in the folder. A write error should be reported with its system reason.

Right now the exporter writes straight into the destination path. The cancellation test depends on that. It sets 1 BPM and two positions, so the total is 42335936 bytes, and cancels at 30000000. It then expects the file on disk to hold exactly 44 + 30000128 bytes, starting with the 44-byte header for the full length. The "too long" failure test expects File() to be empty. So a user who re-exports over a good WAV and cancels, or hits an error, loses that WAV. That is the problem: the old file has to survive anything short of a completed export.

The project already has a model for this. The CLI convert tests check "no temporary file is left behind" after replacing a file in place. That suggests writing to a temporary file beside the target and renaming it over the target only on success. I want the same for WAV export. It is better than truncating and writing in place, which can never give the old bytes back. It is also better than buffering the whole song in memory, which could mean up to 2 GiB. On cancel or failure the exporter removes the temporary file. On completion the rename is atomic.

A full disk needs its own handling. Write errors must surface as failures whose message is CWavExporter::kFailedMessage, a space, then std::strerror of the errno. The expected form is the EFBIG text. Errors must not be swallowed or turned into a short file. I want to cover the point where the very first bytes fail, a point halfway through the data, and one byte short of the full header plus 352768 data bytes at 120 BPM. The last case shows that a nearly complete file is not kept either. To simulate that without a real full disk, I need a scoped file-size limit for tests. It probably lowers the file size limit and keeps the signal from killing the test, so that writes fail with EFBIG. The CLI tests reach the same effect with "ulimit -f 16;" through the shell.

I will merge the cancellation test and the "reasons" test into one table-driven test. Each row resets the module with Reset(), sets bpm and an order table entry, and writes "precious" to the target. It exports, optionally under the size limit, and checks three things: the export did not complete, the end message matches, and the file still reads "precious". Only one entry remains in the directory. The rows are the too-long song (1 BPM, last position 255, kept with its "2 GiB at most" message), three disk-full sizes, and a cancel at 30000000. Counting entries needs a directory helper. The CLI test has a local Entries; a shared rixtest::EntriesIn probably belongs in the common test support.

The progress invariant stays. Every reported percent must equal written × 100 / total, using 64-bit arithmetic, because past 21474836 bytes the product no longer fits 32 bits. The total depends on the row: 42335936 at 1 BPM, 352768 at 120 BPM. For the cancel row I still pin the last written count to 30000128, the first whole block past the cancel point, which shows cancellation stops before the next block.

The old test of a destination inside a missing directory goes away here. With a temporary file beside the target, creating that file fails first, and it still needs to be reported as a failure. The CLI failure test is being extended around keeping the old file, so that path probably gets coverage there. I should check that the exporter's create error still reads sensibly.